The list-window setup helper still uses the old cryptic names: the TDM data module from core/dm.h, TfParent_Spisok, TDMCatalogue, and a FormCreate call. The project is moving to readable names across files. This helper has to follow, or it will stop building and stay hard to read.

initListWindow takes a TfParent_Spisok and a pointer-to-member into kv::data::TDMCatalogue. It sets the object name, title and storage section. If TDM::instance() exists, it hands that dataset to the window; either way it then calls FormCreate. locateSetNav also fetches TDM::instance() and reads dSet_nav. The surrounding code is being renamed. The data module header becomes core/data_module.h, TDM becomes DataModule, TfParent_Spisok becomes ListWindow (ReferenceBook now derives from it), and DBGridEh1 becomes m_grid. This helper has to use the same names or it won't compile.

I'll do a straight rename and keep the behaviour as it is. The null check on the instance stays, and so does the early empty return in locateSetNav. Dataset field names like dSet_nav are left alone, as the other files keep them (dIspoln_Podr_History, for example). The catalogue type probably becomes DataCatalogue, and FormCreate becomes finishCreation in list_window.h; both need checking. A build plus opening one list window should confirm the dataset still attaches.